The Wayland and X11 backends each carry an identical copy of RoGetActivationFactory's argument checks, apartment check and factory lookup. They should share one implementation so the two backends cannot drift apart in error codes or ordering when either is touched.

Today the Wayland RoGetActivationFactory rejects a null out-pointer with E_POINTER_, clears it, rejects a null class id with E_INVALIDARG_, returns CO_E_NOTINITIALIZED_ when posix::may_activate() is false, asks wayland::make_capture_factory for the class by its text name, returns REGDB_E_CLASSNOTREG_ when nothing comes back, and otherwise queries the found factory for iid. The X11 version is the same except that it calls x11::make_capture_factory. I'll move this body into posix::get_activation_factory, next to may_activate, and have each backend pass its own factory maker.

A plain function pointer taking std::u16string_view is enough for this. Both makers are free functions, so std::function or a template would only add weight. The header gets the declaration. The shared code has to spell the error constants as win::, and I should check that those constants match the ones the backends used before. A test should pin down each early return: the out-pointer is cleared before the class-id check, the apartment check comes before the lookup, and an unknown name gives REGDB_E_CLASSNOTREG_. Each should be checked through both backends.